Several telemetry test files each keep their own copy of the helper that builds an isolated TelemetryConfig: a nonexistent script, loopback bind, system-chosen port and an unreachable geolocation URL. The copies are identical and could drift apart, so a test might quietly start reaching outside the sandbox. Tests should get this isolated configuration from one shared place, so every test constructs its page state the same way.

Right now this test file defines a local isolatedConfig() in its anonymous namespace. It fills TelemetryConfig with the default interpreter, "no_such_script.py", bindAddress 127.0.0.1, overlayPort 0 and a geolocation URL on 127.0.0.1 port 9. The driver overlay, telemetry overlays, car/track overlays and timing overlay tests carry the same body word for word. If someone changes one copy, say to point at a different unreachable port, the others will not follow. I want a single definition under tests/support, next to manual_clock and the other shared fixtures. Callers then use it as testing::isolatedTelemetryConfig(). The more general name makes sense once it lives outside any one test.

In this file I include the new header, delete the local function and switch both call sites to the shared one. Those are the 1000-iteration churn test and replacedAndReleasedPlayersAreDeleted. The file already uses gridhawk::testing, so the call would resolve even unqualified, and recordOf stays in its namespace. Each other test file needs the same swap. Where a file's anonymous namespace held nothing but this helper, the whole namespace goes too. The timing test keeps its namespace because names() still lives there. Behaviour should not change: the shared helper has to set exactly the same fields. The existing tests still passing is the check. No new test is needed unless I want one that pins the isolation values themselves.